Two test files each keep their own identical copy of a helper that splits output text into lines and drops LF or CR LF endings. The duplication should go: the tests want one shared, documented version in the test support library, so both stay in step.

Right now this test file and another test in unv2tessal each define a file-local recordsOf in their anonymous namespace. The two bodies are the same. Each reads the text with std::getline over an istringstream, strips one trailing '\r' when the line is not empty, and collects the lines. Copies like this drift apart, for example if one side later changes how it treats CR. I'll move the function into the support library next to readFile and filesIn. I'll declare it in the support header with a short doc comment and define it once in the support source. Each test then pulls it in with using support::recordsOf, the same way it already imports readFile and ScratchDir.

The behaviour has to stay exactly the same. A final line with no terminator still counts as a line. A trailing newline does not produce an empty last element. Only one '\r' is removed. The support source probably needs <sstream> and <vector> included, and both tests should build against the shared version. The existing tests that compare records already cover the behaviour. A small direct test of mixed LF and CR LF input would still pin the contract.